When a report's working copy appears to be open in LibreOffice, the user only sees "คุณเปิดรายงานนี้ค้างไว้! กรุณาปิดก่อนนะครับ". They can't tell which file is held, or what to do if nobody is actually editing it and only a stale lock file remains. The box should name the working copy and the lock file and say how to recover.

Today any report whose working copy has a LibreOffice lock beside it refuses to print and shows a single fixed Thai sentence. That text is copied verbatim into many report tests. The message is expanding: the fixed sentence stays first, then comes the held copy's path. If the lock names no one, it says the holder is unknown and tells the user to delete the named lock file and print again. The lock sitting beside the copy can probably also carry a holder's name, which is why I'm bringing in QSysInfo, pwd.h and unistd.h where the report-run tests live.

Spelling that long message out in every test would be brittle. So the tests build the expected text from a shared helper in foundation/testing/lockfiles.h, passing the copy path and the lock path. In the by-type reports test that means the shared copy and lock.fileName(). Tests for shared working copies must pass the copy's actual name, not the current form's. The report-run test keeps one fully literal expectation, so the wording itself stays pinned.